When a window's work runs out of memory, for example while building a report or filling its lists, the allocation failure escapes the window's run and takes the whole program down. Instead, that window should close the way a Cancel closes it. The user should see the usual runtime error message for insufficient memory (error 8), and the rest of the program should keep running.

WindowObject::Execute now calls Setup, runs EventLoop if Setup returns 0, then calls Teardown and returns RESPONSE, or Cancelled when RESPONSE is None. Nothing there catches std::bad_alloc, so a throw from OnWindowEvent or from Setup escapes Execute. Teardown never runs, and the failure probably ends the process. I'll wrap the Setup/EventLoop call in a try that catches only std::bad_alloc. Teardown stays after it, so it runs either way. In the handler I show rt::Message with "Error 8 (" plus rt::RuntimeErrorText(8) plus ")", using rt::kProgramTitle and Icon::Error, so the text matches the program's other runtime errors. Then I set RESPONSE to Cancelled. I'm not catching broader exceptions, because other failures may have their own meaning elsewhere.

The test needs a window whose OnWindowEvent always throws bad_alloc, a host scripted with two Timer events, and scripted dialogs. It should check that Execute returns Cancelled and that Teardown is the last recorded call. It should check DEAD is 1, which I probably need to confirm Teardown sets. It should check that exactly one scripted event was consumed, so the loop stopped at the first throw. Finally it should check that exactly one message box reads "Error 8 (Insufficient Memory)".